The EDID capture helpers (dump-line detection, dump parsing, capture stem and numbered file names) live in the global namespace with capitalised names. The rest of the code, such as the EDID page's handlers and the test helpers, is moving to lower-camel-case names. Bring these helpers into a project namespace with consistent names, and keep the fuzz harness and the unit tests building against them unchanged in behaviour.

The helpers IsEdidDumpLine, ParseEdidDump, EdidCaptureStem, EdidCaptureFileName and NextEdidCaptureFileName, along with EdidImage and EdidPortKind, all sit at global scope. Their capitalised names also clash with the lower-camel style now being applied elsewhere, for example updateData and onApply on the EDID page. I am wrapping the implementation in namespace edid, with the existing anonymous namespace nested inside it, and renaming the functions to isEdidDumpLine, parseEdidDump, edidCaptureStem, edidCaptureFileName and nextEdidCaptureFileName. The types keep their names and just gain the qualifier. I could have added a using-directive in each caller, but that would defeat the point of the namespace, so every caller gets explicit edid:: qualification. That keeps the origin of each name visible.

This is a pure rename, so behaviour stays the same: the 0xFF fill, the "DATA " search, the two-digit file numbering and the fallback to 99. The header presumably needs the same namespace and renames, and every other caller needs a look. In this fuzz harness I qualify every use, including the ternary that picks EdidPortKind. I rewrap that long line to stay readable. The existing unit tests for dump parsing and numbered file names already pin down behaviour, so they only need the qualified names. If they still pass and the fuzz target still compiles, the rename is confirmed.